When a burst of D-Bus replies arrives at once, the bus processing loop keeps calling into sd-bus until it reports nothing left. That costs a read that finds the socket empty after every single message. I want a burst handled with roughly one read per message, and the event loop's wait on the socket should bring in the rest. No reply may ever be left sitting unhandled until some later traffic shows up.

Today `Bus::process` calls `sd_bus_process` in a loop until it returns 0, or hands a negative result to `lose`, and then calls `arm`. As I understand it, once the connection is running sd-bus reads each message with a read of exactly its size. Any bytes still unread are therefore in the socket, and the armed wait will see them. So after each message I can break out and let the wait call us again. I must not break when sd-bus has work the socket would not announce: messages already queued, a deadline that has passed, or the connection closing. A `workWaiting` check covers this. It treats an error from `sd_bus_get_events`, or events without POLLIN, as pending work, and it also counts a `sd_bus_get_timeout` deadline at or before `monotonicMicroseconds()`. I still need to confirm that helper exists.

Authentication is the exception, because its last read can hold whole messages. So I gate the early break on a `settled_` flag. It is set only when a pass ends with 0 on a bus that `sd_bus_is_ready` reports ready, and it is cleared in `open()` alongside `error_`. The header needs the member and the declaration. A test should fire three times `maxOutstanding` GetId calls and check that every reply arrives, so that none of a burst is stranded.